Each of the Win32 network engine's socket factories (TCP client, TCP server, UDP client, UDP server) repeats the same two steps. It allocates the concrete object over the engine's context without throwing, then hands it to the matching list, returning null if that fails. The four copies differ only in type and list. That invites drift, for example a copy that checks differently or passes the wrong list. I want one shared path for "create over the context, adopt, or give null", with the factories' behaviour unchanged.

Today CreateClientTCP, CreateServerTCP, CreateClientUDP and CreateServerUDP each do the same two steps. First a non-throwing new of the concrete Win32 type with m_pContext. Then Adopt into the per-kind list, returning the object if Succeeded and nullptr otherwise. The only variables are the concrete class and the list member. A null from the failed allocation flows straight into Adopt, and that is already how the code behaves. I keep exactly that contract, without adding a separate null check, because Adopt's handling of a null pointer is what the callers currently rely on.

I'll put a small template member in the base engine class, next to Adopt and Discard: AdoptNew<T>(CFIFOList&). It does the nothrow new of T over m_pContext and returns the object or nullptr depending on Adopt's result. Putting it in the base rather than in the Win32 file lets any other platform engine reuse it, and it reads m_pContext from where it already lives. The header needs <new> for std::nothrow. I considered a macro or passing a factory lambda, but a template parameter on the type is the narrowest form and keeps type checking. Each Win32 factory then becomes a single call naming its type and list. Return types still convert implicitly from the derived pointer to the base socket type. The misspelled list names (m_listNertwork...) stay as they are; renaming them is out of scope.

CreateClientHTTP may follow the same pattern, but its body still needs a look before folding it in. Tests should pin down that each factory returns a non-null object of the right kind and that the object lands in the right list, so that the matching Destroy call finds and discards it. If Adopt can be made to fail, the factory should return nullptr and leave nothing in the list.